Every save currently walks the whole document twice: once only to count the bytes, then again to write them. For a plain save of a document that has not been replaced by an edit, the output is about the size of what was read, so the counting pass is wasted time on large projects. I want an ordinary save to write in a single pass while still claiming its memory at once rather than growing step by step, and without keeping unused room afterwards. Edited documents, where the cut's memory peaks, should keep their exact sizing and the existing size limit.

Today `serialize` runs the `write` lambda twice. First it uses an `XmlPrettyWriter` in `Counting` mode that keeps no bytes. Then it sizes a real writer to `min(counter.size(), kMaximumDocumentBytes + 1)`, writes again, and squeezes only when the count went past that cap. The reason is sound: a growing buffer briefly holds both its old and its new bytes, and spare room adds to the peak. But the cost is paid on every save, including the common case where the trees are simply written back out.

When nothing was `replaced`, the output should be close to the size of the document as read, so I can estimate instead of counting. I claim `documentBytes_ + documentBytes_ / 4 + 4096`, capped at the same `kMaximumDocumentBytes + 1`, write once, and always squeeze so the untouched part of the estimate is given back. The quarter plus a fixed 4096 bytes allows for pretty-printing differences and tiny files. If the estimate is short, the buffer grows, which costs a copy but is still correct. I keep the count-first path for the replaced case, because an edited document can be far from the original size and that is where the cut's peak matters. I also keep its conditional squeeze there, since there the claim is exact unless capped. If `write` fails in either branch, control falls through to the libxml2 edited-copy path below, as it does now.

`documentBytes_` has to hold the byte size of the document as it was read. I still need to check that it is set wherever the document is loaded or replaced, and that `replaced` really means the document differs from what was read. Tests should show that a plain save produces output identical to the old two-pass result. They should also cover an edited save that grows well beyond the original, a tiny document, and a document at the size limit, where the result is still refused once it is written.